When the output file is refused because another user planted a link or a file of theirs in a shared, world-writable folder, the dialog only shows the generic "cannot open target" message. The user needs to be told that another user's doing is the reason.

Right now RunCipher maps BlockOutcome::Kind::TargetUnopenable straight to str::kNoTargetFile. That is deliberate, because the panel names an unopenable file in its own words rather than giving the cause. But the replacing-file code can now refuse a target with FileErrorCause::ForeignLink or FileErrorCause::ForeignFile, meaning something another user did in a shared folder, and the generic text hides that. The user would retry or blame themselves when they should look at who owns what is sitting at that path.

I keep the generic message for every other cause and handle only these two. For them, TargetUnopenable falls through to the FileError branch, which already shows FileErrorSentence(outcome.error) with the stop icon. That avoids a second copy of the message call. I compute the flag before the switch. For Success and NoSource the error is probably Generic, so the flag simply goes unused there. I still need to check that FileErrorSentence has wording for both foreign causes. The refusals are already tested at the file level. A dialog-level check should confirm that a foreign cause shows the sentence and a Generic cause still shows kNoTargetFile.